Saving a ringtone through the Save As panel has two problems. If I type a name without an extension, such as "Op. 9", the file is written without the extension of the format I picked in the panel's pop-up. If the name contains a slash, such as "AC/DC Tribute", the path points into a folder "AC" that does not exist. Nothing is saved, and I'm told I lack permission, which is wrong and confusing. The saved file should always carry the chosen format's extension. A missing folder should be reported as missing, by name. Real permission problems should still be reported as permission problems.

Today the save panel's completion handler copies the chosen path into params->path exactly as it comes back. The only place that knows the format is the accessory controller's selectedExtension. That value is used once, to pre-fill the proposed name, and never again. So a user who retypes the name, or drops the extension, gets a file whose name does not match its contents. I'll make the handler put the accessory's selected extension on the path. I'll check how withExtension treats a name that already has a dot, like "Op. 9", and one that already ends in the right extension. The handler resets params->accessoryController before it reads the path, so I'll capture the accessory pointer in the lambda itself. That keeps it alive and readable at that point.

Before any export starts, saveRingtoneWithParams checks the destination folder with QFileInfo::isWritable. A folder that doesn't exist isn't writable either, so a name containing a "/" ends in noPermissionError. The message is misleading. I want a separate error that names the folder and says it does not exist: NSFileNoSuchFileError in NSCocoaErrorDomain, with a localized text built from the folder's file name.

The obvious check would be QFileInfo::exists, but that would be wrong here. It also returns false when a parent folder cannot be entered, and in that case the honest answer is permission, not absence. So I'll call stat directly and treat the folder as missing only when errno is ENOENT or ENOTDIR. ENOTDIR covers a path component that is a regular file. EACCES and anything else fall through to the existing permission path.

That permission path should also fire when the path exists but isn't a directory, so I'll test isDir alongside isWritable. The error is still passed through willPresentError with the folder, as before. The new factory needs a declaration next to noPermissionError.

The test should pin down three things. First, a wav-format save of "Op. 9" starts an exporter whose output is "Op. 9.wav". Second, "AC/DC Tribute.wav" starts no exporter and presents exactly one error with the new domain, code and the message naming "AC". Third, a folder inside a directory stripped of all permissions reports kNoPermissionStatus, not the missing-folder error. The third case means nothing when run as the superuser, who can enter any folder, so it should stop early there. It must also restore the permissions so the scratch directory can be cleaned up.